Several lines in the memory manager source run past the project's column limit: the heap allocation call in GetMem, the copy in ReallocMem and the allocation choice in TSKNMemoryBlock::Resize. One statement in FreeAndNillMem is split across two lines even though it fits on one. The file should match the project's formatter output, consistent with the header and the tests. Behaviour must not change at all. It matters because the formatting drift makes reviews noisy and any formatter check fails, which hides real changes among whitespace churn.

The memory manager source is out of line with the formatter in four places. In GetMem, the std::aligned_alloc call sits on one long line that computes the rounded size (BlockSize + AlignmentPad + 15) / 16 * 16. In ReallocMem, the std::memcpy that copies the smaller of OldSize and BufferSize is also one long line. In TSKNMemoryBlock::Resize, the conditional that picks AllocMem or GetMem when FData is null has the same problem. The opposite case is in FreeAndNillMem: the TrailerIntact assignment is broken after the equals sign, but the whole expression fits on one line, so the formatter would join it.

The cause is only that these lines were written or edited without running the formatter. The related header, with GetMemAs, AllocMemAs and the TSKNMemoryBlock move constructor, and the page manager and encryption test files are probably getting the same treatment. So the right approach is to make this file exactly what the formatter produces, not to wrap it by hand in some other style. The Raw assignment breaks after the equals sign. The memcpy arguments wrap and align under the first argument. The Resize ternary breaks before the colon, aligned with the question mark. I could also restructure the code, for example by pulling the rounded size or the copy length into a named local. I won't: that is a code change, not a layout change, and a formatting-only pass should leave the token stream identical.

The edge case to watch is accidental semantic change. Every expression has to keep its exact tokens and operator order, including the rounding to 16, the AlignmentPad offset, the OldSize < BufferSize comparison and its reuse in the ClearTail memset. The throw paths and their codes, 30340 and 30002, and the lock scope around FTotalMemAllocated also stay untouched. Nothing else in the file needs to move.

No new test is needed. The existing memory manager tests should pass unchanged, since the compiled code is the same. If the project runs a formatter check, this file should now come out clean, and that is the thing worth confirming.